The desktop shell reads product details through the app's internal context, and those details are tied to one product. The app and path commands should read name, version and identifier from the app's own configuration, so the shell can serve other products.

Right now register_app and register_path reach into app.context().config. The app commands capture product_name, version and identifier by value, and resolve_directory captures the identifier for app_data_dir. Elsewhere the shell still carries product specifics, such as a fixed notifier title and fixed bridge names. So the configuration should come straight from the app, with a plain name field next to a separate display_name for human-facing text. Here I switch both functions to app.config() and read cfg.name for plugin:app|name. I think name is the right field for that command, not display_name, since display_name looks meant for titles such as the notifier's. I should confirm that against how the page uses it.

The lambdas still copy the strings at registration, so the handlers never depend on the app or its config staying alive. Any other caller of context().config, or of product_name, probably needs the same change. That still needs a look. A test should pin down that plugin:app|name, version and identifier answer the configured values. It should also check that resolve_directory builds AppData-style paths from the configured identifier.